The engine can load a mesh and set material properties, but it cannot yet load rays, configure its tracers, or attach optical boundary conditions to boundary faces. Users need to load a .ry ray file with `load_rays` and prepare the engine with `config()`. They also need to assign, count and clear face-based boundary conditions, choose boundary faces by bounding box or radial band, and export face groups to VTU for inspection. Without these there is no full simulation workflow and no way to model interfaces that transmit or reflect.

Today the engine class holds only a solver type, a `Mesh` and some readiness flags. There is no ray collection, no volumetric tracer and no surface tracer. When `load_mesh` succeeds it releases conditions and synchronises the mesh, then marks the engine not ready. Nothing can own the tracers or the loaded rays, so the workflow stops before a compute can run. I am adding owned members to the class: `unique_ptr`s to a `SurfaceRayTracerBase`, a `BaseRayTracer` and a `RayCollection`, plus a raw `currentRays` pointer to whichever ray set is active. Because the tracer types are held through `unique_ptr` to polymorphic bases, I declare the destructor in the header and define it as default in the source file.

`config()` builds both tracers. Initialising the volumetric tracer creates it from `solverType`. If the user never set one it prints a warning and falls back to forward Euler. If an output name was already accepted and a mesh is loaded, it hands that name and the node count to the new tracer, so the result array exists as soon as the engine is configured. I keep `outputName` in the class for this. A reload of the mesh can change the node count, so `reconfigureObjective` resizes the objective unless it is a `LightTransport` whose size already matches. If the surface tracer already exists, a reload rebuilds its accelerator instead of clearing the ready flag. Surface-tracer initialisation refuses to run without a mesh and reports why.

For `load_rays`, the file is read into a temporary first, so a throw leaves the previous rays in place. The boundary-condition setters need a loaded mesh, and any change to them invalidates an earlier surface trace. Tests should cover several cases: a failed ray load keeps the old rays, config before mesh load prints the error, a mesh reload with a different node count gives a correctly sized zeroed result, and boundary-condition counts are right after set and after clear.